Opening a very long text with `blinkwit read` has three problems. The whole text stays in memory in two forms for as long as the reader is open. Closing the panel while the text is still being prepared leaves the shell waiting until the background work finishes. An empty file name argument (`blinkwit read ""`) is treated as a file and fails with an unhelpful message instead of a usage error.

The file-or-stdin reading code is also duplicated between the read and tokens commands.

Wanted:
- A long text is held only once.
- Closing the panel returns promptly.
- An empty name is rejected up front.
- Both commands read and report errors the same way.

Today `ReadCommand::run` reads the file, or standard input for "-", through a private `readAll`. It converts the bytes to a `QString` and passes that by const reference to `readInPanel`. That function shows the panel, hands the text to `coordinator.present`, and then sits in `app.exec()`. The `optional<QString>` lives in `run`'s frame for the whole session, so for a long text the reader's own token form and the original string coexist until exit. The tokens command has its own nearly identical `readInput`/`readAll` pair.

I'll move the reading into one shared helper, `InputText::read`, and have both commands call it. I'll also let its reason string carry the whole message. The read command then prints just "blinkwit: " followed by the reason instead of building "cannot read PATH: strerror" itself. I still need to check that the helper's reason names the path. Otherwise the message loses information users relied on. It must also keep "-" meaning standard input.

For memory, `readInPanel` should take the optional by value, with `run` moving into it. Once `present` has been called, the coordinator has the text in its own form, so I reset the optional before entering the event loop. Inside `readInPanel` a plain reset works, while with a const reference nothing could be released.

The hang on close comes from the new background preparation of long texts. Returning from `readInPanel` destroys the coordinator. Judging by the preparation tests, its owner waits for the worker, which stops only at its next piece, so the process can linger after the window is gone. Nothing has been remembered yet in that state, since history gets an entry only once loading completes. So if `coordinator.preparing()` is still true after `exec` returns, I flush stdio, because `_Exit` skips that, and leave with `std::_Exit(status)`.

The alternative is making the worker's cancellation finer so destruction is quick. That still wouldn't guarantee a prompt exit for huge inputs, and a clean teardown buys nothing here. The normal path, with no preparation running, still returns the status as before.

In `parse`, an empty argument is now caught before the option and path checks with the error "the file name is empty". Previously it became a path and failed at open time. The check has to precede the `option` branch so the empty string never falls through to either branch.

Tests should cover:
- `parse` rejecting an empty argument with that exact message, while "-" and `--clipboard` still parse as before.
- The shared reader's failure text for a missing file, which the read and tokens commands now both depend on.

The early-exit path is hard to unit test. The coordinator tests already pin down that closing while preparing drops the worker's tokens and leaves the engine idle. That behaviour is what justifies skipping the wait.